The caption row at the top of a captioned group box wastes vertical space, and the icon and caption text are centred in a strip taller than the icon. The header should be tighter, with the icon at the top of the row and the text vertically centred beside it.

Right now placeCaption works out a line height as CaptionSpace minus twice CaptionTop. It then centres both the picture and the caption label vertically inside that band, starting at frame plus CaptionTop. Because the band can be taller than PictureSize, the icon floats, and the header reserves more height than it needs. I'm reducing CaptionSpace in the header from 26 to 24. I'm also dropping the derived line value. Instead I'll pin the picture at frame plus CaptionTop and centre the caption label against PictureSize. That makes the icon the reference for the text, and the row no longer depends on the arithmetic between CaptionSpace and CaptionTop.

One edge case: if the caption text is taller than PictureSize, the offset goes negative and the text can rise above CaptionTop. It's probably worth checking with large fonts. Anything else that uses CaptionSpace, such as content margins, needs a look so the smaller value stays consistent. A test should check that the picture's y equals frame plus CaptionTop, and that the label is centred on the picture.